The component stream can only carry single values, and real numbers only as 32-bit floats. Components with list-valued properties, such as a list mixing a string and a number, can't be written, and a stream that contains one is refused as an unknown value type. Numbers held as doubles would also lose precision on the way through.

I want list properties to be writable and readable item by item. I want doubles stored in the stream's extended format so they come back bit for bit. A list that is cut off should report an error at the end of the data instead of being accepted.

Today the extended-float module only converts to and from 32-bit floats. Going back to float it rounds to nearest with ties to even, turns values beyond the float range into infinity, and turns values below half the smallest denormal into zero. On the stream side, `isKnownValueType` accepts bytes 0x02 through 0x0A and 0x0C, so a list byte of 0x0E is not recognised. The writer's calls each take a path and a value together, as `writeString(path, value)` does, so there is no way to write one property name followed by several values. `readValue` decodes exactly one scalar.

For lists, I'll split the path from the value. The writer gets a call that writes only the property name, plus value-only calls: list begin, list end, a string value and a double value. `writeString` then becomes the name followed by the string value, so its bytes stay as before. On the wire a list is the List type byte, then its items, then a single 0x00.

On the reader side I considered having `readValue` gather the whole list. That would make `StreamValue` recursive. Instead, `readValue` returns a List value with no payload, and a separate `nextListItem` peeks at the next byte. A non-zero byte means another item follows. Otherwise it takes one byte under the context "a list". That consumes the end marker, or, if the data has run out, throws the reader's usual truncation error at the end offset. The test expects that error to read "file ends inside a list (1 bytes needed, 0 left)", which is probably the standard shape of `takeByte`'s message. I also need to add 0x0E to `isKnownValueType` and give `readValue` an empty case for List.

Double to extended can be exact. The 52-bit fraction fits in the 64-bit mantissa, and the 11-bit exponent fits in 15. A normal double gets its explicit integer bit set and its exponent rebiased, so 1.0 becomes mantissa 0x8000000000000000 with exponent 0x3FFF, and -0.1 becomes 0xCCCCCCCCCCCCD000 with 0xBFFB. Denormals have to be normalised: `denorm_min` becomes the top mantissa bit with exponent 16383 - 1074. Zeros keep their sign. Infinities and NaNs map to the all-ones exponent. A NaN's payload must survive, including a signalling one like 0x7FF0000000000001, so the whole path has to work on bits and never pass through floating-point arithmetic.

Extended to double must round. I drop the low 11 mantissa bits with round-to-nearest, ties to even. For example, 0x8000000000000400 at 1.0's exponent is exactly halfway and stays 1.0, while 0x...401 rounds up to the next double. The full-precision 0.1 must land on the double 0.1. Overflow goes to infinity. For subnormal results, the mantissa is shifted further before rounding. Exactly half of `denorm_min` ties to zero, and anything slightly above it becomes `denorm_min`. Writing a double puts the Extended type byte, 0x05, before the raw 10 bytes, and the header comment should say doubles are covered now.

The tests need to pin down several things. The exact bytes for a list holding "A" and 2.0 are name, 0x0E, the short string, 0x05, the little-endian mantissa 0x8000000000000000, the exponent 0x4000, and then 0x00. Reading that back must give the items in order, then false from `nextListItem`, then `atEnd`. Removing the last byte must produce the error at offset `cut.size()`. For doubles, a set of edge patterns must round-trip exactly: signed zeros, the smallest and largest denormals, the smallest normal, the largest finite, both infinities, a quiet NaN, a signalling NaN and pi. A long pseudo-random sweep of bit patterns adds coverage, and it uses `ASSERT` so one failure doesn't flood the output. Finally, the tie, overflow and underflow cases above each get their own check.